MORVA95F's hour step now asks about carriers that sit idle on deck. In an hour step, the deck dialogues (such as "攻撃はできません") come before the battleship-detachment question. The harbour-raid golden replay scripts still feed their keys in the old order, so they no longer reach the screens their comments describe. The hour-3 pause and the after-pause map with the detachment question need to be reached again, so the goldens keep checking what they claim to check.

This file builds kHarbourRaidHour3 as kMorvaHarbourRaidHour2 plus morva_stay_hour(2, "n", "a", "a"). That supplies the harbour raid's pause, the search flight's pause, the launch answer, and then "n" for the detachment. The after-pause row appends a hand-written "a" + "a" + "n". Neither string answers the new idle-carrier dialogues. So every key after the launch question probably lands on the wrong prompt, and the replay drifts away from the screens the comments describe.

The stay helpers have moved into a shared header, and the shared header now offers morva_hour, which takes designated fields: hour, pauses, raid, search, detach, move. I'll build both strings with morva_hour rather than patching in extra literal keys. That way the helper owns the knowledge of which dialogues an hour asks, so the next change to the hour's dialogues won't break these rows again. The pause-mode switch is now an enum (Pauses::Keyed) instead of a bare "a" string. Hour 2 uses raid "a" and detach "n" with keyed pauses. The after-pause row covers hour 3 with raid "a" and an empty move, so the script stops at the detachment question instead of answering it. I should make sure the helper stops cleanly before the detachment answer when detach is left unset and move is empty.

The comments need to say the idle carriers are now answered. Other suites (FunctionKey, the search rows, OperationRun) move to the same helpers. The goldens for these rows must be regenerated with UPDATE_GOLDEN=1 and read. The hour-3 pause should still sit over the last hour's screen. The after-pause screen should show the map with "戦艦を分離しますか" on row 20.